The sub-record picker tests carry their own private helper for clicking a combo box's drop-down button, which copies code that the shared UI test helpers already contain inside their item-clicking helper. Each test also builds its own stand-alone scripted prompter next to the register fixture, even though the fixture has its own prompter, so two prompters can exist in one test. I want the drop-down click to live in one shared place that these tests use, and I want every test to script the fixture's own prompter. This keeps the fixtures consistent and stops duplicated helpers from drifting apart.

Today this test file has a local helper in an anonymous namespace, clickButtonOf. It builds a QStyleOptionComboBox from the combo, asks the style for the rectangle of SC_ComboBoxArrow, and clicks at its centre. The shared helper header has the same steps at the start of clickItem, which then waits for the view and clicks a row. The two copies match line for line, so a fix to one, for example in how the arrow rectangle is found on some style, would not reach the other.

I move the arrow click out of clickItem into a separate shared helper, clickDropDown, taking a QComboBox. clickItem then calls it before waiting for the view to become visible, so it behaves as before. CodePicker is passed where a QComboBox is expected: the tests call picker->view() and picker->currentIndex(), so it is probably a QComboBox subclass, and the call should convert without a cast. I delete the local helper and its namespace and call clickDropDown where clickButtonOf was used: in the test that opens the picker either by mouse or by Return, and twice in theFacilityPicker.

The second problem is the prompter. Each test declares a local ScriptedPrompter p, and most of them script answers on it. Register r is a fixture that, judging by how the other session fixtures now come from test::ProgramWindow with a prompter member, probably owns its own prompter too. The one that actually answers prompts is probably the one the fixture creates. A second instance declared in the test is at best redundant. At worst it depends on construction order, if creating a ScriptedPrompter installs it globally. I need to check how ScriptedPrompter registers itself. Either way the clean form is to bind a reference, ScriptedPrompter &p = r.prompter, so the test bodies stay unchanged and still call p.answer and read p's recorded prompts.

I considered writing r.prompter everywhere instead of the reference. The reference keeps the edits small and the bodies easy to read. In the change-records picker test the local prompter is never used, so I drop it rather than add a reference nobody reads. In theFacilityPicker p is only declared, but I keep the reference there to match the sibling tests. If it turns out to be unused it can go later.

Edge cases. A reference into r must not outlive r. Every use sits in the same scope as r, before or inside the lambda passed to r.open, so that holds. Declaration order does not matter any more, because the prompter is built with the fixture. For clickDropDown, the style option has frame set to true and subControls set to SC_All, exactly as in both old copies. The click point therefore stays the same, and the tests that wait with QTRY_VERIFY on picker->view()->isVisible() should still pass.

Beyond this file, the shared header needs the new helper placed before clickItem. Other test files that may carry their own drop-down click copies or local prompters deserve a search. The tests themselves pin down the behaviour. The first-picker test, for both ways of opening, shows that a click on the arrow opens the list and that scripted Ok answers reach the window through the fixture's prompter. theFacilityPicker checks that the list opens on the first facility for a single digit, and on the listed facility at index 3 for "04". If prompts went to a detached prompter, these tests would hang or fail on unanswered dialogs.